The nifticonv, spiralmerge and onefsplit tools still sit in their own top-level namespaces, unlike physregr and phasecorr, which already live under fmri. All the tools should share the fmri namespace. This keeps naming consistent and avoids collisions, and every call site has to follow the move.

Today `parse_as` dispatches on `which`. Cases 0 through 3 call `fmri::physregr::parse` and `fmri::phasecorr::parse` with a profile argument. Cases 4 and 5 and the default call `nifticonv::parse`, `spiralmerge::parse` and `onefsplit::parse`, all unqualified at top level. Those three namespaces are being nested inside `fmri`, so these calls will stop resolving unless they use the full name. I could add using-declarations or namespace aliases at the top of this file to keep the short names. I prefer the full qualification because it matches how the physregr and phasecorr cases are already written, and it makes plain where each parser lives.

The three tools' headers and sources still need checking to confirm they really open `namespace fmri`. Any other callers, such as each tool's main, probably need the same update. Their `parse` signatures stay as they are, taking just `argc` and `argv`. A test only needs to build this harness and run each branch of `parse_as`, including the default, to confirm every one links and parses.